The test that checks refills after template edits against fills from scratch only runs with the states kept the way short templates keep them. Long templates thin their states, and nothing checks that refills come out the same in that case. The test should also cover the thinned case, so that a bug that shows up only on long templates is caught.

Right now the test RefillsAfterEditsLeaveTheSameMatrices runs its randomized edit loop once. It is seeded with std::mt19937 rng(505) and RandomGenerator gen(506), and it makes runs of substitutions, insertions and deletions. It checks that each refill leaves the same matrices, count and note as a fill from scratch, and it requires minimum counts of rejoining, rejoiningForward and shifted cases. Whether states are kept or thinned depends on detail::StateFloor(). The templates this test makes are short, so probably they stay below the floor and the thinned path is never taken.

I don't want to lengthen the templates, because that would change which cases the loop reaches. Instead I'll move the body unchanged into a helper in an anonymous namespace. The TEST then runs it twice: once with the current floor and once with the floor at zero, which forces thinning. Each run gets a SCOPED_TRACE of the floor so a failure shows which setting it came from. After the loop the test puts the saved floor back, so later tests see the default. The GE thresholds on rejoining and shifted cases must still be met under thinning. That the same thresholds hold in both runs is part of what the test should pin down.